When a functional dependency forces a unit down and that unit is tied up with spares, the chain gets the failure order wrong in two cases. One is a warm spare whose failure forces its own primary down. The other is a cold spare shared by the failing unit's gate and the gate it forces down. The failing unit's gate should be served first, because a failure comes before what it forces. The test meanings need cases that pin down the right probabilities and MTTF.

Today, when CSPCHK handles a failure with CHANGED set, it calls UPDDSC at once. UPDDSC clears the forced gates' slots, and a gate with FREPLC set takes replacements right there, in CSPTAB order. Only after that is the failing unit's own gate considered. So when the failing unit's gate and a forced gate share a spare, the forced gate can take it first. That inverts cause and effect. I want UPDDSC only to let go of the forced units and record in LOST what each shared-spare slot held. The replacements then happen after the failing unit is served, still in CSPTAB order among the forced gates, so that where forced gates compete the earlier one wins. A warm spare whose failure forces its primary down also needs care. If it fails dormant, that is its own transition, and it takes P with it. Its failure must not also be counted as a failure in use once P is forced down.

I am adding two meanings. The first is wsp P S with fdep S P, which has a closed-form F and MTTF 1/1.5 + 2/3. The second is two csp gates sharing S with fdep A B. A's gate should take S when A fails first. When B fails first, S goes to B's gate, and A then ends the top. I build it with branch. The translator also probably needs to reject, rather than mis-simulate, triggers inside spare modules and triggers that hold a sharing spare gate.